The fixture for these graphics tests writes the lit box mesh, the filter shader and the grid into the test bed's files, but not the texture the grid tiles use, "Textures/Checker.dds". Loading or rendering the grid therefore has a missing resource. The fixture should supply every asset the grid refers to, so that the tests run against a complete scene and do not depend on how a missing texture is handled.

In the fixture's setup, the code writes kLitBoxMesh, the GraphicsCanvas filter shader and the grid through sample::WriteGrid, then creates the normal and scene renderer resources. The grid tiles refer to "Textures/Checker.dds", and nothing writes that file into bed.Files(). So whatever loads the grid's materials probably either fails to find it, logs an error, or falls back to a default texture, and the test outcome then depends on that path. I plan to write the file next to the other assets using test::MakeDdsFile(8, 8) from support/GraphicsTestBed.h, which means adding that include. An 8x8 texture is enough because the render targets are only 64x64. I will also reorder the world/ includes alphabetically while I am in that block.

The other option is to have sample::WriteGrid write its own texture. That is probably cleaner, but other callers may not want the extra file, so I keep the fix local to this fixture and add a short comment saying the file belongs to the grid tiles. The path string has to match exactly what the grid tiles reference, so that still needs a check. A test should show that the fixture loads and renders the grid with no missing-resource errors, and LogCapture looks like the way to assert that.